The main window builds some of its own collaborators on first use, such as the desktop opener and process service. Tests then swap others, like the executable finder, print service and printer, through setters after construction. All of these should be supplied when the window is created, so the program and its tests wire them the same way and nothing falls back to a real system service.

Today desktopOpener() creates a platform::SystemDesktopOpener over processService() the first time it is asked and keeps it in m_systemOpener. The mail commands take m_findExecutable, which tests replace through setExecutableFinder. The header has the same lazy-or-injected pattern for printService(), processService() and the printer page behind setPrinterPage. The result is that a window can run half on real services and half on fakes, depending on which setters a test remembered to call.

The constructor is taking a const Services bundle instead of the bare RestartService, and it asserts that every member is set. That lets me drop the lazy opener here. desktopOpener() probably just returns the bundle's desktop member, and I still need to check where that accessor ends up. Every MailCommands call (mnuMail4_Click here, and the send and mail handlers elsewhere) and Command1_Click read m_services.findExecutable. The shared test frame has to build a full set of fakes, since a missing one now trips the assert. A test should pin down that the injected finder and opener are the ones the mail commands actually use.